When a report is read back in, the parsed adjustment report drops two things the report now prints. One is which kinds of observations were adjusted, since the heading can now say "TOTAL STATION" or "LEVELING" instead of only "GPS NETWORK ADJUSTMENT". The other is how many lines of INFO.VEC and INFO.OBS the run set aside. Both should be kept so that readers of a parsed report, such as the HTML view, can show them.

Today AdjustmentReport knows the datum, whether the adjustment is minimally constrained, and the control and station counts. It has nowhere to put the network size heading, which is no longer fixed. The layouts now build it from GPS, total station and leveling joined into a list, ending in " NETWORK ADJUSTMENT". ReportPass has fields for the chi-square bounds, the verdict and the multiplier, but none for the set-aside count, which the report writes only when it is nonzero. I am adding a std::string network_title that stays empty when there is no heading. An enum of kinds could be derived from the text, but I keep the heading as printed. The picture facts and the HTML sentence title already take that text.

The count goes in as std::optional<long long> set_aside, so a report that names no set-aside lines reads as nothing rather than zero. The parser still needs a look. It should match any heading ending in kNetworkAdjustmentTitleEnd, not only kNetworkSizeHeading, and it should read the set-aside count. Tests should cover a combined title and a report with no set-aside count.